Several places turn text into a whole number (command-line ports, a probe port, byte counts, window ids, bench-page links, stored record fields), each with its own copy of the same from_chars check. The rule for what counts as a valid number should be written once and shared, so these call sites cannot drift apart.

Today each caller runs std::from_chars and then tests the error code and whether the end pointer reached the end of the text. The copies differ in small ways. ParsePort and ParseNumber test for empty text, the probe-port and window-id code does not, and ParseByteCount also requires a leading digit. These mostly agree only because from_chars already rejects empty input, and rejects a minus sign for unsigned types. I will add one constrained template, restricted to std::integral, to the shared ascii header. It requires non-empty text, no error, and that every character is consumed. The local helpers go away, ParseByteCount becomes a thin wrapper, the charconv includes move into the header, and callers gain an include of base/ascii.h.

A test should check that the helper rejects empty text, leading spaces, a leading '+', trailing characters, and a minus sign on unsigned types. It should also reject overflow, such as 65536 for uint16_t. It should accept a negative value for signed types. Window-id parsing still rejects zero separately.